The item renderer and the ticker motion code each keep private copies of the same helpers: decimal parsing, reading the given box from the "cg-props" width and height, and the layer-size guard. Element and attribute names are also spelled out as string literals in many places. The copies can drift apart, and a typo in a key fails silently. I want the renderer to share these helpers and the common key names with the rest of the character generator, so there is one definition of each. I also want the leftover Hungarian-style parameter names (sPath, iPixelSize, pDrawn) renamed to plain names. Rendering output must stay exactly the same.

Right now the renderer's anonymous namespace defines its own doubleValue, which returns 0.0 for text that is not a finite number. It also defines givenSize, which reads width and height from "cg-props" and clamps each to zero or more, and the kMaxSide and kMaxPixels limits used by drawable. The ticker motion file has a near-twin, number(text, fallback), and builds its box from "cg-props" inline. Key strings such as "graphics", "text", "img", "effects::shadow", "cg-props", "color" and "font-size" are typed out in the renderer. The keys module has similar literals in its table of known attributes and in split.

The plan is to promote these helpers into the CgItemRenderer namespace next to intValue and fontFor. doubleValue gets a fallback parameter that defaults to 0.0, so the renderer's calls behave as before and the ticker can pass its own fallback, for example 1.0 for the size scale. givenSize moves out unchanged and is built on intValue. The size limits become public constants with a withinLimits(QSize) predicate. drawable stays local as "not empty and within limits", because withinLimits on its own accepts an empty size, and the header comment should say so. The keys header is the natural place for shared element and attribute names, so I'll use it. I'll add a using-directive for CgItemKeys and using-declarations for doubleValue and intValue so call sites stay short. One-off keys like "round-corners", "outline-color", "word-break", "blur", "offset-x" and "scale" stay as literals. Adding constants for every single-use attribute would only add noise.

I considered having the ticker call the renderer's anonymous helpers through some friend mechanism, or keeping both copies and documenting that they must match. Neither removes the duplication. A small public API in the renderer namespace is simpler, and the ticker already depends on that namespace for fontFor and intValue.

Some details need care. The word-break check currently calls item.attribute twice. I'll read the value into a local once and compare it against kYes and "true", both case-insensitively. I'll keep the inline compare rather than switch to isYes, because isYes also trims and accepts "1", which would change behaviour. The shadow "enabled" check likewise stays an exact case-insensitive compare against kYes. The "sans-serif" fallback in fontFor becomes a local so it is spelled once. The bg-color lookup becomes const and uses kBgColorAttribute. This matches split in the keys module, which maps "cg-props::color" to bg-color. The parameter renames need care in loadPicture: the loop variable was also called path, so it becomes candidate to avoid shadowing the renamed parameter.

Other places have to follow. The header gains the new declarations and an include of QSize. The ticker drops its number helper and its inline box code. The keys module's known-attribute table and split should use the shared constants. Whether any other caller relies on the old anonymous helpers still needs a search.

For tests, the point is that nothing visible changes. doubleValue should return the fallback for empty, non-numeric, infinite and NaN input, and parse trimmed decimals. givenSize should give 0 for missing or negative dimensions. withinLimits should accept exactly kMaxSide on one side but reject a size whose product exceeds kMaxPixels. Render comparisons for a rect, a wrapped and an unwrapped text, a picture and a shadowed item should match the current output, including word-break given as "YES" or "True".